The data grid shows its own messages and dialogs, for example during Excel export or layout handling, and it currently reaches for the process-wide dialog mechanism by itself. Every other part of the frames gets its dialogs through the frame context. Because of this, tests and screenshot runs cannot hand a grid the fake dialogs they already install for the rest of a form, and the grid behaves differently from its surroundings. The grid should use the same dialogs as the frame that owns it, so these paths can be driven and checked in tests.

Right now TfrMusteri builds its result grid with only an object name and a parent: tvSorgu is constructed from "tvSorgu" and gbSorguSonucu. Any prompt or message the grid raises therefore goes through whatever the grid picks up on its own, not through context.dialogs. The FrameContext that TfrMusteri receives already carries a dialogs member, and the other frames and forms are being switched to pass it into DataGrid. I am making the grid take the dialogs object as its first constructor argument rather than keeping a global lookup inside DataGrid or adding a setter that callers could forget to call. With constructor injection, the compiler flags every construction site, which is what I want. A setter would leave grids silently falling back to the real dialogs in tests.

In this file the functional change is a single constructor call: I pass context.dialogs ahead of the name and parent. The parent stays gbSorguSonucu and the name stays "tvSorgu", so saved layouts keyed by view name still apply. While I am here, the formatter also reflows two spots. The PlaceholderColumns initializer goes to one QStringLiteral per line with the same six entries in the same order. The findChildren call in SorguGoster is wrapped onto a second line. I also drop the blank line between the Qt includes and algorithm. None of these reflows changes behaviour.

Every other DataGrid construction needs the same argument. That covers the frames and forms, the benchmark, which can build a QtDialogs locally, and the tests, which can pass FakeDialogs::installed(). Some tests also move to the shell include paths. A test should build a grid with fake dialogs and check that an action that shows a dialog, such as an export prompt, reaches the fakes and not a real window. The existing layout tests should keep passing unchanged apart from the new first argument.